The helper locks the output folder in main() and then runs the pipeline, which opens that folder again by path. Anyone who can write in the photo folder can rename the output folder and put another folder with the same name in its place between the two steps. The run then writes analysis.json and thumbnails into a folder it holds no lock on. The helper should refuse to write in that case. It should end with the failure status and report an error saying the analysis folder was replaced. The normal case, with no swap, must keep working.

Right now main() takes the output-folder lock through the lock object, and then HelperPipeline::run() opens the output folder again by name with m_output.open(m_options.folder, ...). Nothing connects the two opens. A path that names one folder at lock time can name another at run time. The lock then guards the renamed folder, and every write goes to the new one. Both ends already have descriptors for the folder they opened. The lock keeps m_fd, and the output keeps its root. What is missing is a comparison between them.

I want the check to happen right after m_output.open succeeds, before the cache folder is opened and before anything is written. I will expose the lock's descriptor with descriptor(), which is -1 when the lock is not held. I will expose the output's root descriptor the same way. main() hands the lock descriptor to the pipeline through setLockedOutputFolder. Both descriptors are fstat'ed, and the run goes on only if st_dev and st_ino match. If either fstat fails, the check counts as a mismatch and the run does not go on. Comparing canonical paths would not help, because after the swap the path is the same and only the identity differs. Comparing inode and device on descriptors that are already open is the only check that cannot itself race.

Another option is to have the pipeline reuse the lock's descriptor as its output root. That would tie the pipeline to the lock type and change how the output root gets opened, which probably also affects the file-system call indirection the tests inject. A setter that defaults to -1 keeps every existing caller and test unchanged, since -1 skips the check. The cost is that a caller that forgets the setter gets no protection. main() is the only production caller, so I accept that.

On failure, run() goes through the existing fail() path, which probably emits an error event and returns failedExitStatus. The message names the output path with native separators and says the folder was replaced and nothing was written there. The word "replaced" is what the test looks for. Since the check comes before the cache folder and before any writer, no analysis.json or thumbnails directory should exist afterwards. I should still confirm that m_output.open itself creates nothing inside the folder.

The test helper runPipeline gets an optional lockedOutputFolder argument, default -1, and forwards it with setLockedOutputFolder. The new data-driven test has two rows. In the first, the descriptor opened is of the real output folder, and the run must return 0 and produce analysis.json. In the second, the descriptor is of a separate scratch folder, which stands in for the folder the lock ended up holding after a rename. That run must return failedExitStatus, leave no analysis.json and no thumbnails folder in the output, and emit an error event whose message contains "replaced".

The test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it after the run, so the pipeline must not take ownership of the descriptor. The setter just stores an int, so ownership stays with the caller, as it does for the lock in main(). The lock lives for the whole run in main(), so its descriptor stays valid while the pipeline uses it.